When the client's OnFtpNeedInfo prompt for server, user, password or account is shown to the user and they press Cancel, the connection has no way to stop. It goes on with an empty or unchanged value. A cancelled prompt should end the attempt with ftpeCancelled and send nothing for that value. The test event log needs to be able to simulate such a cancel.

Today the FtpEventLog helper answers OnFtpNeedInfo only from its Answers table. A need that has no answer leaves the value alone, so a test cannot act as a user who cancels a prompt. On the component side, TVelaFtp is gaining InfoRequestCancelled, a flag the handler sets. AskFor then reports false and the connection ends with ftpeCancelled. The log needs one optional need to cancel. I use std::optional<TFtpInfoNeeded> named Cancelled rather than a set, because a cancelled attempt stops at the first cancel anyway.

The Bind lambda has to capture the component and set the flag only when Cancelled equals the need. It also has to guard with if constexpr on whether the component has the member, since TVelaSftp may not have it. Tests should check that cancelling the account prompt after PASS reports "need ftpnAccount", then ftpeCancelled, sends QUIT with no ACCT line, and ends with the server's close.